The FTP backup source only accepts plain FTP addresses. Writing "ftps://", "ftpes://" or "sftp://" in FtpIPAddress gets rejected with "only ftp:// is supported". Servers that require TLS or SSH therefore cannot be backed up at all.

The address should accept ftp, ftpes (explicit TLS), ftps (implicit TLS) and sftp, each with the usual default port. Relative directories should keep meaning "below the login or home folder", and a leading "/" should still mean an absolute path. Without this, users have to fall back to unencrypted transfers or other tools.

Right now parseFtpAddress removes the "scheme://" prefix only when the scheme is "ftp" and throws badUrl for anything else. It puts the caller's defaultPort into the address. curlUrl always writes "ftp://" and marks an absolute directory with "%2F", which is libcurl's marker for the server root. FtpAddress carries only host, port and directory. Nothing after parsing can tell which protocol was asked for, so the protocol has to become a field of the address.

I'll add a TransferScheme member that defaults to plain Ftp, so existing callers keep working. The parser will get the scheme from a shared helper in common/transfer_scheme.h rather than comparing strings locally, because the configuration check needs the same classification. The parameter becomes ftpPort. It still applies to ftp and ftpes, while ftps defaults to 990 and sftp to 22. An explicit port in the text still overrides the default.

In curlUrl, ftpes stays "ftp://" because the TLS requirement is set by a curl option elsewhere. ftps and sftp get their own prefixes. Paths differ by protocol: libcurl treats SFTP paths as absolute already, so a relative directory needs "~/" and an absolute one needs no "%2F".

The header comments need updating to cover the new schemes, the "host//dir" form and the per-scheme defaults. Tests should check the default port for each scheme, that an explicit port overrides it, and that unknown schemes and user info are rejected. They should also check the exact curlUrl output for relative and absolute directories under ftp, ftpes and sftp, including IPv6 hosts.